When a play area is paused while a video or stream is still waiting for its first frame, that first frame can still arrive during the pause, and the area then acts as if play had gone on. The label comes up over the picture the area was keeping on screen, and the item reports itself on screen, which for a video starts its clock. A paused area should keep showing exactly what it showed when it paused. A first frame that arrives during the pause should stay hidden and start nothing until play resumes, and then come up as it normally would.

Today both VideoContentPlayer and StreamPlayer react to the label's two first-frame signals without regard to pause. On sigFirstFrameReady they raise the label over the kept picture, as long as the item is open and still waiting (m_waitingForFrame, or for streams m_open and not m_pictureShown). On sigFirstFrameShown the video calls firstFrameShown(), and the stream calls progressed() with no check at all. The video already tracks m_paused, but these handlers never consult it. StreamPlayer has no paused state, so pause() and resume() only forward to the label. A decoder that finishes its first frame after pauseRealPlay therefore lifts the label and emits sigOnScreen in the middle of the pause.

The fix is to remember what came while paused instead of acting on it, and to replay it in resume(). One option is to drop the signals and let the engine produce them again after resume. The label probably does not resend a first-frame signal once it has sent one, so a dropped signal would leave the item waiting forever. A small shared record, used by both players, is the better choice: it notes "ready" and "shown" and hands back the stronger of the two on take(). resume() already calls showBeneath() while the item is still waiting. After that, if "shown" came, I call firstFrameShown() or progressed() directly. If only "ready" came, I raise the label and let its next paint show the frame and emit the shown signal through the normal path. If nothing came, nothing changes.

StreamPlayer needs its own m_paused, set in pause() and cleared in resume() before the m_open check, so a pause taken while nothing is open is still tracked. showItem() must reset m_paused and clear the record in both players, so that a frame noted for an earlier item never carries over to a new one. The stream's shown handler keeps calling progressed() in every case except paused, open and still waiting, so later progress signals behave as before.

The guard that ignores signals when no item is open or the item is no longer waiting stays ahead of the pause check. That way a stale signal never reaches the record. A frame that only becomes ready during the pause and is painted after resume also works: the raise on resume makes the paint happen, and the shown signal then arrives while not paused.

The test runs as data rows for video and stream. The fake engine holds back its first frame. A text item plays first so its picture is kept, then the test moves to the second item and pauses. It then reports position 0, which makes the frame both ready and drawn. While paused, the test checks that sigOnScreen has not fired and that the kept view is still stacked above the label in its parent's children order. After resume, it checks that sigOnScreen fired exactly once and that the label now lies over the kept picture.